The LCD show thread waits a fixed 20 ms on the real clock between passes, so tests have to wait in real time and cannot control when the display runs. The thread's pauses should follow the panel clock that tests can move, the same way the callback's pauses do.

LcdShowProc loops while both s_stLcd.bRun and g_bRunning are set, runs lcd_pass, then calls usleep(20 * 1000). The callback's own pauses already come from the panel clock in panel_clock.h, so this loop is probably the last spot in the file that still sleeps on the wall clock. A test that moves the panel clock forward still waits a real 20 ms per pass and cannot step passes deterministically. The fix is to call MAIN_Panel_SleepMs(20) instead. I would rather reuse that existing panel-clock sleep than add a separate test hook or make the interval configurable. Once the change is in, unistd.h is no longer needed.

I still need to check that the fake clock's sleep returns when the clock is advanced, or shutdown could hang when bRun is cleared. A test should advance the clock by 20 ms and check that exactly one more pass runs.